When recover restores a file that was interrupted mid-encryption or mid-decryption, it reports the doubtful bytes only by byte offset. That is fine for binary data, but hard to use for text files. For a restored text file, the report should also name the line, or the range of lines, where the unknown or possibly wrong bytes fall, so users can find and check them in an editor.

Right now the recovery report states how many bytes are unknown and written as zeros. It gives their offsets through kRecoveredAtOffsets ("at offsets {}"), and in Chinese it adds that they are counted from zero. I want two new messages to follow the offsets: one for a single line and one for a range of lines. Keeping them as separate CliText entries, rather than folding the line into the offsets text, lets the report add the line part only when the file looks like text. The singular and plural forms differ in English. In Chinese they read the same, but the table still needs both entries. Both need new enum values next to kRecoveredAtOffsets and a text in every language table.

The logic that decides when a file is text and counts newlines is probably in the recover code and still needs a look. The test is the thing to pin down. It now builds plain text with newlines, and for cut encryptions it should expect the offsets immediately followed by the single line. For a torn page it should expect the span of lines.